Saving or loading detector state from Python holds the interpreter for the whole file operation. On a slow disk, a long flush stalls every other Python thread, and a Ctrl-C or other signal is not handled until the save is finished. Saves and loads should let other threads run while the file calls wait. A signal that arrives during a wait should run its Python handler promptly. If that handler raises, the save should stop with that exception, leaving the previous file and no stray temporary behind. Tests also need a way to simulate a slow flush from Python.

Today the probe's save_text and load_text call write_state_file and read_state_file directly. These take the plain blocking calls by default, so the thread stays attached to the interpreter through the open, the write, the fsync and the rename. The bound save_json and load_json work the same way. The common layer can now route every waiting call through a BlockingCalls object, which has run and retry_after_interrupt. The binding side therefore needs its own entry points, save_state_file and load_state_file, probably declared in python/binding/state_files.hpp. They produce the text while attached and leave the interpreter only around each waiting call. I switch save_text and load_text to those entry points so the probe takes the same road as every save_json. Keeping the direct calls would test a path that no user hits.

To observe the behaviour from Python, I need a flush that takes a controllable time and that a signal can cut short. The file layer already has detail::set_sync_call_for_testing. I add a static delay_flushes(seconds) method. It stores the delay in nanoseconds and installs delayed_sync when seconds is above zero, or restores the plain call when it is zero. delayed_sync sleeps with nanosleep and then calls fsync. When a signal interrupts the sleep, nanosleep returns -1 with errno already set to EINTR, and delayed_sync returns -1 unchanged. A real interrupted fsync looks the same, so the retry_after_interrupt logic sees an ordinary interrupted flush. I considered a sleep loop that ignores signals, but that would hide the exact case I want to test.

The delay is an std::atomic<int64_t>. The flush can run on a thread that has left the interpreter while another thread calls delay_flushes, and a plain integer would be a data race. The argument check is written as the negation of a range test, !(seconds >= 0 && seconds <= 3600), so NaN is rejected along with negative values and anything above an hour. It raises DetectorError::invalid_argument. An hour in nanoseconds fits easily in int64. A tiny positive value may round down to zero nanoseconds; nanosleep of zero simply returns. On a retry after an interrupt, delayed_sync sleeps the full delay again. That is acceptable for a test hook. The method is registered under Probe with Guard::None because it touches no instance.

Separately, StrOrBytes::kind is only asked for by these tests, so I read the variant through a small StrOrBytesForTesting struct that reads kind_. For this to compile, the StrOrBytes header must name that struct as a friend, and it probably drops the public kind() accessor. I need to check that nothing else still calls kind().

Other pieces move with this change. The StateMethods save_json and load_json switch to the binding helpers, and its comment now explains when the thread detaches. The state_file header gains the BlockingCalls parameters. The C++ tests reach the Python-facing message through binding::to_python_exception. I should confirm that the header providing set_sync_call_for_testing is reachable from this file.

The Python tests should pin down several things. First, with a delay set, another Python thread keeps running while save_text flushes. Second, a signal during the delay whose handler raises makes save_text raise that exception, and the target keeps its old content with no temporary left in the directory. Third, a signal whose handler returns lets the save finish with the new text. Fourth, delay_flushes(0) restores normal speed. Fifth, negative, NaN and over-3600 values are refused. On the C++ side, the tests with WatchedCalls check that each flush happens inside run, and that an interruption answered with no retry ends in EINTR.